Working out which folder a path lies in is done several different ways across the installer and uninstaller, and they disagree. One place only looks for backslashes, so a path that uses forward slashes is treated as having no folder. Every caller should treat both separators the same way.

Today this file has its own FolderOf. It takes the later of the last backslash and the last slash and cuts the path there. InstallEngine::MayBePresent looks only for a backslash, so a path that uses only forward slashes returns true before any made folder is checked. IsForDeferredProgram repeats an IsPathSeparator loop inline. I will add one UninstallLog::FolderOf beside IsInsideFolder and have all three callers use it. IsInsideFolder already does not distinguish the two separators, so FolderOf belongs next to it. It scans back with IsPathSeparator and returns everything before the last separator, or empty when there is none. That matches the old local helper, including for a trailing separator.

Each caller needs a check on how it handles the empty result. In MayBePresent, a path with no separator now reaches the madeFolders loop with an empty folder. I probably need to confirm that no made folder is empty, so the result still falls through as before. In IsForDeferredProgram, the old end > 0 guard can go. A file inside tempPath must contain a separator, so its folder is never empty there. The tests should cover mixed separators in both orders, a trailing separator, a bare file name, and an empty path.